Restoring a server backup should work when the office runs the program the way offices actually set it up. In that setup the database belongs to the office's own login role, which is not a superuser, and that role created the program's tables and the citext extension. Backup and restore both run as that user. Today we only know the restore works under the privileged test connection. A backup made as the owner should restore as the owner, report completion, bring back the saved data, and let receipt numbering carry on. Without this, offices that follow the normal setup cannot recover their data.

The existing restore tests go through TDemoDM and the TFormxtbf form. They use the connection the test server hands out, which is probably the admin or a superuser. Under that role, dropping and recreating objects, and in particular the citext extension, never runs into ownership or privilege limits. An office's real database is owned by an ordinary login role without SUPERUSER, CREATEDB or CREATEROLE. That role made the extension itself. The restore may therefore do something only a superuser may do, such as recreating the extension or touching objects it does not own, and fail in the field even though the tests pass. I still need to look at what the server restore actually issues. Whatever fix it needs, the behaviour has to be pinned by a test that runs as the owner.

The test creates a throwaway role and a database owned by it from template0, with names taken from the process id so parallel runs don't collide. It points TDemoDM at that database with the role as the user. It saves receipt 1, backs up through BitBtn1 and expects "数据备份完毕". Then it saves receipt 2 and restores the file found under backup/ with ServerBackup::kSuffix. The message should start with "数据恢复完毕", the receipt count should be 1, and the next save should come out as "00000003". That last check shows the sequence keeps counting past the lost receipt 2. I considered granting the role more rights instead, but that would hide the very failure offices hit.

Cleanup matters. I must clear the connection before dropping the database, and drop the database before the role, because the role still owns it. QVERIFY2 returns early when it fails, so a failure could leave the role behind. The per-pid name keeps later runs from clashing with anything left over.